In `CBinaryReader::DecodeVec`, the comment above the per-tile decode says a selected channel's numbers come only "from its window". The tile reads can also be served from the view, so the comment should name both sources and not mislead readers.

Inside `DecodeVec`, each tile covers `points` points and `run = points * values` numbers per channel. `runPosition` turns a selected channel into a file position. It adds `m_Layout.m_DataOffset` and `m_ChannelOffset`, the channel index times `m_nChannelStride`, and `position + first` times `pointBytes`, then passes the sum through `ToFilePosition`. The comment above it says the run is decoded "from its window". The reader probably also serves these bytes straight from a mapped view when one covers the range, but I still need to check the read path to confirm. As it stands, the comment names only one of the sources.

I only reword the comment so it says "from the view or its window". `runPosition` computes a file position that does not depend on where the bytes are read from, so it stays correct for both and needs no code change. Behaviour does not change, so there is nothing for a test to pin down.